When soil descriptions are switched on, the legends written beside the strata, both in the strata-columns drawing and in the pile section, can end up partly or wholly outside the view's frame. This happens most when a user has dragged a legend to a new place. Today the view extents ignore the legends, so text gets clipped or drawn over the border. The frame should always be large enough to hold every soil legend, wherever it stands, dragged or not. The text must look exactly as it does now, including the maroon design values shown for a combination.

Right now DrawDescrizioneTerreno does everything in one pass. It picks the soil, swaps in the design values through TerrenoDiProgetto and turns the font maroon when a combination with results is shown (only when valoriProfiloPalo asks for it and the project is not MODO_PALO). It resolves the legend's position from puntiStrati when the pile section is active in view 1. Then it builds the text lines and writes them, measuring them as it goes. The only measurement it keeps is m.LarghezzaLegenda. That value is reset on every call and is known only after something has been drawn, so whatever computes the frame has nothing to work with beforehand. This is why the legends fall outside.

I want the legend's size to be known without a drawing device. I'll take the text building out into its own function, RigheDescrizioneTerreno, which returns the lines: name, unit weights, then l2 and an optional l3. The drawing code and a new measuring function will both use it, so what gets measured and what gets written can't drift apart. The design-value choice goes into a small helper that also reports whether the design values were used. The drawing code needs that flag to set clMaroon, and the measuring code needs the same values because the numbers' widths change. Position resolution becomes PosizioneLegendaTerreno. It keeps the present behaviour of storing P into an unset saved point (x >= 1e10) and otherwise using the saved one.

I could instead draw into a measuring canvas and read LarghezzaLegenda back, but that covers only one legend and skips the name line. So RiquadroDescrizioneTerreno measures with QtTextExtent for the plain name and LarghezzaRichText for the rich lines. It takes the widest and returns a box. The box starts at P.x + w and runs from P.y - (n-1)*th to P.y + th, the same row layout the drawing uses. RiquadroLegendeColonne joins these boxes for the columns view. It rebuilds the places DrawColonneStrati gives the legends: x just past the total length of the first two column segments plus 0.02*th, y half way through each layer plus 0.015*th, all scaled by ScalaGrafica. I still need to check DrawColonneStrati to make sure those offsets match what it really passes. The section view gets the same treatment through RiquadroLegendeSezione. That one reads dragged positions but never writes them, because measuring should not change the project.

For edge cases: strata with no soil are skipped, and if no legend is found the function returns false so the caller leaves the frame alone. When descrizioneTerreni is off, nothing is measured. A layer index past the end of the column's quote counts as depth 0 rather than reading out of range. Stratum 0 starts from 0. The first legend found sets lo/hi, and the rest extend them with Min/Max.

On the drawing side, the line loop must behave as before. The name goes out with plain TextOut and is not counted in LarghezzaLegenda. The other lines go through RichTextOut and are counted. The font colour is restored at the end. The callers that build the frame, probably the extents code that now includes the section and plan painters, have to merge these boxes into the view rectangle. That needs the new declarations and the QtText include.

A test should build a pile project with several strata and descriptions on, then draw view 1 with a measuring canvas. It should check that every legend's text stays inside the frame's right edge. It should do this twice: once with the default positions, and once with one stratum's puntiStrati moved far right and down, so the dragged case is covered too.